When a plain combo box is selected first and a configurable control is added to the selection, the property browser, property sheet and pre-apply check all use the combo. As a result, edits and validation go to the wrong control. They should follow the first selected control that actually has settings.

Today the designer window takes `selected_.front()` as "the" control in several places: `checkTrial`, `showInBrowser`, `propertySet`, `setSelection`, `openPropertyPages` and the browser's `propertyEdited` refill. If the first selected name has no settings object, which a plain combo probably does not, `doc_->control` is null. The browser then shows nothing, the sheet page is chosen from the wrong class, and `problemsAdded` checks a trial against a control it was never meant for. So a refusal can slip through or be mis-reported. I'll add one helper, `current()`, that returns the first selected name for which `doc_->control(n)` exists, or "" when there is none. Every one of those call sites will use it, so they agree on the same control.

Since `setSelection` and the refill will now call `doc_->unreadValues(current())` without an empty guard, I still need to check that `unreadValues("")` returns an empty map. The test should select Combo1 first, then add the real control. It opens the sheet via `openPropertyPages()` and records any `ask` questions. It then asserts that the invalid apply is refused exactly once with no question and that nothing is written.